Restoring plugin state from a saved blob whose text ends in a cut-off UTF-8 multi-byte sequence sends the XML parser past the end of the text. Loading malformed or truncated state should leave the current state untouched instead of reading beyond the data.

setStateInformation already bounds the incoming text at the first '\0' within the available bytes and copies it into a std::string, so the parser always sees a terminated buffer. The weak spot is inside JUCE's XML reader. When it meets a lead byte of a multi-byte sequence, it advances over the whole sequence without checking the continuation bytes. If a sequence is cut short right before the terminator, the reader steps past it into memory it should not touch. String::fromUTF8 does not fix this for me, so I can't rely on the terminator alone.

The simplest fix is to reject text that isn't valid UTF-8 before anything else happens. I check it with juce::CharPointer_UTF8::isValidString over exactly the terminated length and return early, the same way a bad parse or a wrong tag is treated. Invalid UTF-8 can never be a legitimate saved document, so I lose nothing by refusing it, and I avoid patching the parser itself. A test should feed a blob ending in a truncated sequence, for example a lone lead byte before the end, and check that the state stays unchanged. It should also feed a valid document containing multi-byte characters and check that it still restores.